The check that runs after an export lists the record files it expects to find. For the avvio and infanzia kinds it keeps its own copy of each table and file-name ending, separate from the list the writers use. A rename or reorder in one place silently breaks the check. The check should always follow the writers' list.

Today TdmDokDataSetsAnagrafe builds each list of record files as a brace-initialised argument in SalvaFlussiAvvio and SalvaFlussiInfanzia. The Flusso struct pairing a dataset::Table pointer with a name ending like "002TB_ALU_ALUNNI" is private. So TDokDriver::ConcludiVerifica cannot reach it and repeats the same tables and endings as QStringLiteral entries for Tipo 0 and 1. I will move Flusso into the public section and add FlussiAvvio and FlussiInfanzia, which return those lists in write order. Both save functions and the verifier then call them.

Another option is to keep Flusso private and hand back the verifier's own FileVerifica type. That would tie the anagrafe class to the driver, so I expose the small struct instead. The verifier converts Tipo with QString::fromLatin1, which works because the endings are plain ASCII. Tipo 2 and 3 stay on their own paths. A test should check that for both kinds the verifier expects exactly the files the writers produce, with the same tables, names and order.